Every database-backed benchmark repeats the same setup: it reads KORVANE_BENCH_DB, opens the database without migrations, keeps the connection for the whole process, and skips with "KORVANE_BENCH_DB is not set" when no fixture is given. The history search benchmark has its own copy, as do the insights and storage benchmarks, and the copies already differ. The storage one also checks that the file exists, while the others only check that the variable is non-empty. I want one shared way to find, open and skip on the fixture database, so every benchmark behaves the same and a new one needs no copy.

Right now the history search benchmark has a `fixture()` function holding a static `unique_ptr<Fixture>`, built by a lambda on first use. The lambda reads KORVANE_BENCH_DB with `std::getenv` and returns null if it is unset or empty. Otherwise it builds a `Database` with migrations off, calls `openDatabase`, wraps it in a `DataService`, and runs two queries. One picks the history id halfway down by descending id. The other picks the session with the most rows. `searchPage` and `searchPagePerRow` each call `fixture()` and, on null, call `SkipWithError` with the "not set" message and return.

The insights query and snapshot benchmarks have nearly the same block. The snapshot one opens several connections and reads `MAX(timestamp)` for the newest run. The storage benchmark has its own `benchDatabase`, `workFolder`, copy and remove helpers, and `openService`. That is four separate pieces of code deciding what "the fixture" means, and they already disagree on whether a missing file counts as absent.

My plan is a small support header. It will hold `openService(path)` (a service without migrations, as the tool opens it), `fixtureDatabasePath()`, `newestRun`, `skipWithoutFixture(state)`, and `openedOnce(&open)`. I'm keeping `openedOnce` as a function template parameterised by the opener, with one static per opener. That way each benchmark binary still opens its fixture lazily and exactly once. Each file then only keeps what is its own: an `open(path)` that builds its `Fixture` from a path, with its extra queries. In this file that means the middle id and the busiest session. The two search functions become one lookup and one early `return bench::skipWithoutFixture(state)`, which works because that helper returns void. I'd rather do this than fold the caching into a macro or a base class. A plain function pointer keeps each file's `Fixture` struct as it is and adds no inheritance.

A few edge cases need care. The existence check should live in the shared path lookup, so a stale KORVANE_BENCH_DB naming a missing file skips instead of failing inside `openDatabase`. The skip text will then come from one place. `open` must never run when the path is absent, so `openedOnce` has to return null before calling it. The `.at(0)` lookups in `open` still throw on an empty history table, same as before. `<cstdlib>` is no longer needed here. `std::filesystem::path` in the new signature probably reaches this file through the support header, but I should confirm it doesn't depend on that by accident. The insights and storage benchmarks move to the same helpers at the same time, and the build has to put the support header on the bench include path.

To check it, I'll run each benchmark with KORVANE_BENCH_DB unset, set to an empty string, and pointing at a missing file. Each case should skip cleanly. With a real fixture, the search cases should return the same row counts as before, and the fixture should be opened only once per process, not once per case.